The log-determinant eigen proximal step produces a singular or ill-conditioned Theta when the input covariance has a large scale. For strongly negative eigenvalues, the computed scaling collapses to zero even though it is mathematically strictly positive. Theta should stay positive definite and accurate at any input scale, because downstream code relies on it being invertible.

logdet_eigen_prox symmetrizes a into S and eigendecomposes it with jacobi_eigh. It then scales each eigenvector by d = (l + sqrt(4 rho c + l^2)) / (2 rho) and forms Theta as M times V transposed. The exact d is always positive. For a negative l whose square swamps 4 rho c, though, the square root rounds to |l|, the sum cancels, and d comes out zero or nearly zero with no correct digits. That zero lands in Theta's spectrum, so Theta is singular. Also, forming l^2 can overflow for very large l.

I don't want to just clamp d to a small epsilon. That would hide the error rather than fix it. Instead I use the conjugate identity: for l < 0, d = 2c / (r - l), where r = sqrt(l^2 + 4 rho c). Here r and -l add with no cancellation. For l >= 0 the original form is already stable. To get r without overflow I compute std::hypot(l, 2 sqrt(rho c)), precomputing 2 sqrt(rho c) once. A test should use a large-scale covariance with strongly negative eigenvalues, check that Theta is positive definite, and check that its eigenvalues match the analytic d to relative precision.